The same small pieces of plumbing are written out by hand in several places. A streaming download is built from a shared text and a file name in the service and again in the tests. The write-everything loop and the channel-name part arithmetic are repeated too. The aim is to have each in one place so the copies cannot drift apart.

Today, wherever a download is offered, the code makes a shared_ptr to a CaptureText or a ProjectFileText. It then wraps it in a lambda that calls text->read(out, max) and pairs that with a file name to form a Download. The service does this for the capture and the project. This test fixture does it again in its capture and project callbacks. I'll add a template helper next to Download that takes the shared text and the name and builds the Download. Capturing by move keeps the text alive for as long as the reader lives, just as the hand-written lambdas do. The test then calls the helper, so it exercises the same wrapping the service uses and not a copy of it.

The capture callback still pushes minutes.value_or(-1) before building the download, so nothing it records changes. The service's capture.download result is wrapped explicitly in a shared_ptr<CaptureText> so that the template can deduce its argument.

Alongside this, the service's write loop and the module-state file's private writeAll become one writeWhole on the descriptor header. It keeps the EINTR retry, retries after a short write, and returns false when a write fails or takes nothing. The channel-name part offsets, which are 6, 6 and 4 bytes, move into constexpr helpers.

The existing tests should keep passing unchanged. They pin down that the capture and project downloads still stream the same text under the same file names.